Today a received network event is charged against the receiver's memory limits mostly by its wire bytes. A frame a few bytes long can still make the server hold the event object plus a decoded protobuf message that is much larger than those bytes. Limits on how much unprocessed input a peer may queue therefore undercount what the server actually holds. The charge for an event should cover at least what holding it costs in memory, for every message class a frame can carry.

NetworkEvent already reports heldBytes(), and wireBytes feeds into it. The question is what the rest of that figure must cover. A tiny frame, say three bytes, still makes the receiver allocate the NetworkEvent and a parsed message of whatever class the frame names. Those objects, not the bytes on the wire, are what fill memory when a peer floods small frames. So whatever heldBytes() adds beyond wireBytes must be at least sizeof(NetworkEvent) plus the footprint of an empty message of the largest class involved. That footprint should be measured the way the protobuf library measures it, with SpaceUsedLong on a freshly made instance, so the figure tracks the generated classes and is not a hand-kept constant. The default-constructed event probably has no message attached yet, so heldBytes() likely needs a floor that is the maximum over all classes, or something that tracks them. I still need to check how heldBytes() is computed and where the message is attached.

The test pins this down. It walks every message class a frame can carry: Logout, ObjectInfo, ObjectUpdate, ObjectDestroy, ClientUpdate, Welcome, Login, ServerWelcome, ConnectToNearBy, TransferControl, CoordinatorWelcome, TransferPlayerTo, Ping and Pong. For each one it builds an empty instance via New() on the default instance, held in a unique_ptr, which means including memory. It sets wireBytes to 3 and asserts the non-wire share is at least the event size plus that empty message's SpaceUsedLong. It traces by type name so a failure names the class. If a class is added later, this list has to grow with it.